Messages with more than one value, such as the code-action title "Replace … with … (…)", have their values filled strictly in the order they appear. A translation, Japanese in particular, cannot put them in another order, so it has to be worded awkwardly around that fixed order. Placeholders should be numbered so a translation can reorder them. The CLI and the engine should also fill messages the same way.

At present the engine's `Fill` walks the text and replaces each "%s" with the next value from an initializer list. Any reordering therefore has to come from the wording around the values, as its own comment admits. The CLI already has a separate filler in `detail::Fill` that understands {N}. So there are two placeholder syntaxes, and only one of them lets a translator reorder. I am moving the {N} filler into the engine as a template over the value container. It gets two overloads, one for a span of strings, which the CLI's `Format` uses, and one for an initializer list of string_views, which the existing callers use. The CLI copy then goes away. `AskedLanguage` moves into the engine at the same time, and the CLI header re-exports it with a using-declaration.

Every msgid passed to `Fill` has to change from "%s" to {0}, {1}, {2}. That covers the look-alike note, "[also: …]", the SARIF "write …" fix text, and the code-action title. The catalogue entries need the same change, or lookups will miss and fall back to English, and the catalogue still needs a look. The rules only match one digit, so at most ten values. An index that has no value, or any other brace, is copied through unchanged. A test should pin down a reordered pattern such as "{1} {0}", an index beyond the values left untouched, a lone "{" or "{x}" kept as is, and a "{" at the very end of the pattern.